The CLI's shared argument parser handles only options that take a value. Commands that need on/off switches such as --case-sensitive, or short names like -o for --output, cannot use it, and dotplot falls back on its own QCommandLineParser setup. The shared parser should accept switches and short aliases, and the commands should share number-range checking, so every command handles its arguments the same way.

ArgumentParser today takes the argument list and a list of value options. Each option takes its value either after "=" or as the next argument, and "--" ends the options. Any other name throws UsageError as unknown, so a switch like --case-sensitive is rejected and "-o" is unknown. I will add two defaulted parameters, one listing the flag options and one pairing short names with long ones, so existing callers keep compiling. A short name is mapped to its long name before the option is looked up, and values are stored under the long name. That way value() and a new isSet() only have to know the long names. Error messages should still quote the name the user typed. Otherwise "-o" would be reported as "--output", which is confusing.

A flag given with "=" has to fail with "takes no value". If it were accepted, the value would be dropped without notice. isSet must return true for a value option as well, so callers can tell "given" apart from "defaulted". I will also add parseNumber, which checks a decimal number against lowest and highest, inclusive at both ends. With it, commands stop writing their own range checks for indices, the window size and the thread count. Dotplot can then drop QCommandLineParser. Tests should cover short-to-long mapping, a flag given with "=", an unknown short name being quoted as typed, the last value winning, and the bounds of parseNumber, including text that is not a number.